When the depth iteration diverges, the user gets only the bare message "Iteration divergiert: Berechnung abgebrochen". It does not say which load state failed or why, for example that the passive earth resistance never holds the wall, or that the soil ends too high. The message should go on to name the load state and what the wall lacks there, so the user can fix the input.

Today ShowDivergence takes only the QEL object. It translates the fixed two-line text and shows it in one message box. The caller, RunCalculationAndOutput, already holds the calculation object when CalcWand returns the divergence status. The calculation now fills divergenzGruende with sentences such as "Lastzustand LK 1: der Erdwiderstand hält die Wand in keiner Tiefe bis t = …". The dialog should pass these on and not lose them.

I'll give ShowDivergence a const reference to C1ZirfCalc. It appends each reason on its own line, indented with one space, after the existing text, and still shows a single message box. Each reason goes through LOC_TranslateX, the same as the heading. The reasons already carry numbers, so translating whole sentences probably only works where a translation table covers them; that needs a look. If the list is empty, the message is the same as before.

The CLI test should check that the error output begins with the old two lines followed by the first reason. It should match on the prefix only, because the depth value at the end varies.